When a bug report goes out by mail and the name server never answers, the mail-server lookup ignores the send's overall time limit. Each query waits out its own timeout, and there can be two queries, or one per step when walking down from the root servers. A send that should end in a couple of seconds can hang for minutes. The lookups should stop once the whole send's time is up, a little past it at most, and report that no mail server was found.

Today `LookupMailServers` takes a `TDnsConfig` with a per-query `TimeoutMs` and a `Port`, plus either the resolv.conf name servers or the `RootServers` to walk from. As the new test's comment puts it, each query is given its own full wait. With a silent server and 30 s per query, the plain lookup spends that wait on each of its two queries. The walk from the root servers spends it on every step, and for a name like w.x.example.test there are several. The send elsewhere already has a whole-send bound, as its third timeout, and the HTTP and SMTP paths give up at it. The DNS step is probably the one place that still ignores it.

I will give the DNS config an absolute steady-clock deadline. Every query's wait becomes the smaller of its own timeout and the time left before that deadline, and once the deadline has passed the lookup stops without sending anything more. I prefer this to shrinking `TimeoutMs` up front, because a fixed per-query cut cannot bound a walk whose number of steps isn't known in advance. The send code then has to fill the deadline from its overall bound when it looks up the mail servers; the exact wiring there still needs a look. The resolver counts in whole seconds, so the end may come a little past the deadline. The check must allow for that and must not demand precision.

The test binds a UDP socket on loopback that never replies and points both the name server and the root server at its port. It sets 30 s per query and a deadline 2 s out, and runs once with a `nameserver` line and once with only a `search` line, which forces the root walk. Each run must return no names and finish well under 20 s. That is far beyond the deadline's slack but below even one query's own wait.